The block kernel for JPEG encoding is gaining an AVX-512 build beside the portable and AVX2 ones, and the fastest build the processor offers is picked at run time. Today a test can only hold the build that gets picked against the portable one, so on a machine with AVX-512 the AVX2 build would go untested. I want every build this processor can run checked for identical coefficients on random and extreme pixels, across components and qualities. Every build must also refuse a block row whose coefficients overflow 16 bits rather than store truncated values, so encoded files stay identical whichever build runs.

Right now the kernel's interface has two entry points: `SampleBlockRow`, which dispatches to the fastest build the processor offers, and `SampleBlockRowPortable`, which uses only baseline instructions so that tests can compare the two. That was enough with two builds, since on an AVX2 machine the dispatched one was the AVX2 build. With the AVX-512 build added, the dispatcher picks it whenever the processor has AVX-512 with VBMI. The AVX2 path would then never run under test on exactly the machines most likely to run the suite. A comparison through the dispatcher also can't tell which build produced the result.

So I'm exposing each build by name. The header gets an `Isa` enum with Portable, Avx2 and Avx512, a `Runs(isa)` query, and `SampleBlockRowWith(isa, job)`, which returns false when the processor can't run that build. The other option the code suggests is one more portable-style entry per build, but that grows with every ISA and still leaves the tests to know which exist. A single call taking an enum lets one loop cover them all. Because a false return means either "refused" or "unsupported", the test checks `Runs` first and skips builds the processor lacks, rather than expecting true blindly.

For the comparison I build each job the way the encoder would. The pixels are five blocks of eight rows, 24 bytes per block row, from a small linear congruential generator. Every fourth round the bytes instead follow a 0/255 pattern, so saturation and large differences show up. The component and the quality both come from round modulo 3. That ties component 0 to quality 100, component 1 to quality 1 and component 2 to quality 75, so it is a fixed pairing and not every combination. Over 120 rounds it still exercises each colour row and very fine, very coarse and typical multipliers. The multipliers come from `QuantTable`, transposed through `kZigZag`, as the kernel expects. The red, green and blue-plus-offset tables are computed in double from `kColourRows`.

For each build the processor runs, I fill the output with 0x5555 before the call, so a store the build skips shows up as a mismatch instead of leftover zeros. I compare the whole vector to the portable result with the round and build in the message. Exact equality is the right bar, because the header promises every build rounds every value the same way, so files don't depend on the machine.

The second half covers overflow. An all-white row has a DC of 64 × 127 = 8128 before the multiplier removes the scale. With every multiplier set to 64, the coefficient ends up far past 32767. Every build, the portable one included, must return false rather than write values cut to 16 bits. That is probably already the portable build's behaviour. The AVX2 and AVX-512 builds need checking, and fixing if needed, so that their range check covers the quantized values before the narrowing store.

The header comment describing the builds also needs updating from two builds to three. `SampleBlockRowWith` and `Runs` need real definitions in the kernel's source, next to the existing dispatcher, and they should probably use the same processor check the dispatcher uses. Then `Runs` and the run-time choice can never disagree.